Projects can now have a travel look: a way of travel per leg, line styles, glow, a fading tail, a title card, a distance counter. With a fixed camera and no tiles, though, the timeline still judges whether frames are composed from the camera and tiles alone. It should agree with the renderer and the render range, or its spans and lengths will not match the film that is made.

Timeline decides whether frames are composed with `cameraMoves(ws_.st) || ws_.tiles`. It does this in two places: in spans(), which builds the quick spans, and in walkOn(), which hands the flag to the background timeSpans walk. FrameMaker::composed() and renderRangeOf carry the same expression, and the flag feeds timeSpans and introFrames/outroFrames. The new look settings in ProjectState probably need composed frames even when the camera is still and there are no tiles, for example to draw a title card or a counter. If the timeline keeps the old test while the renderer switches, its spans, intro and outro would be off.

I won't patch the expression in each file. Instead I'll call one shared `composedFrames(st, hasTiles)` from TravelLook.h everywhere, so Timeline, FrameMaker and RenderRange cannot drift apart. The tiles pointer goes in as `bool(ws_.tiles)`. The async walk copies `st` and captures the flag computed just before it, so both paths must use the same call. A test should pin down a fixed-camera, tile-less project with one look setting turned on, and check that Timeline::spans() and renderRangeOf treat it the same way FrameMaker does.